When an exit is killed half-way through making the database backups, it leaves half-made temporary copies beside the backup files. Today these leftovers are removed only when a later exit actually makes a copy of that backup. If no copy is due, they stay on disk indefinitely and use space. Leftovers should be removed on every backup pass, whether or not a copy is made that time. A copy that another running program is still making must stay untouched. A copy that is made must still be complete and must still last through a crash.

Right now `DatabaseCopy::copy()` calls the anonymous-namespace `removeLeftCopies(target_)` before it copies anything. That function lists the folder of the target and looks for names made of the target's file name, then ".tmp-", then up to 9 digits. It removes a file when the number equals our own pid, or when `kill(pid, 0)` fails with ESRCH, meaning the process is gone. Any other file stays, which protects a copy another live process is making. The trouble is where this cleanup sits. It runs only when a `DatabaseCopy` is constructed and `copy()` is called. In `MakeDatabaseBackups`, `copyAll` probably skips some targets when no copy is due, so the leftovers beside those targets never go away.

My fix is to move the cleanup out of the copy and make it a free function that takes the wide-string target, `removeCopiesLeftBeside`. It goes in the header, and `MakeDatabaseBackups` calls it for each of the three suffixes inside the loop that already checks whether the backups exist. That loop runs on every exit no matter what `copyAll` decides, so it is the right hook. I could have kept the cleanup inside `copy()` and also called it from outside, but that would list the folder twice and split one responsibility between two places. `copy()` is better kept to what its comment says: it makes the copy and does not touch the target. I'll drop the sentence about removing earlier leftovers from the header comment and state the rule above the new declaration instead.

Moving the cleanup leaves one gap. Our own temporary name is the target plus ".tmp-" plus our pid. Before, the cleanup inside `copy()` removed a stale file with our own pid right before the copy began. Now that file would have been removed earlier in the same run, so this does not break in the normal path. Still, `copyPages` opens `temporary_` with SQLITE_OPEN_CREATE, and if a file with that name exists, SQLite treats it as a database to copy into. I'll have `copyPages` remove `temporary_` itself, ignoring errors, just before opening it. That way the copy never depends on the caller having cleaned up first. To keep the two spellings of ".tmp-" from drifting apart, I'll put the mark in one `kTemporaryMark` constant, used by both the constructor and the cleanup.

A few edge cases carry over unchanged. A name that has the prefix but no number after it fails the `name.size() <= prefix.size()` check and is skipped. Names with non-digits, or more than 9 digits, are also skipped, which keeps `stol` and the cast to pid_t in range. A pid that now belongs to an unrelated live process makes `kill` succeed or fail with EPERM, and that file is kept, which is the cautious choice. Directory errors simply end the scan. The function converts the wide path through `WStringToAcp`, the same way the constructor does, so both build the same names.

The other thing that must not change is folder syncing. A made copy is still renamed and its folder synced, and the cleanup itself syncs nothing.

The existing test, where a killed exit leaves copies, should now run twice: once when copies are due and once when none are. In both runs the leftovers named after the reaped child must be gone, and the file named after the parent must still read "half a copy". The backups must still match the database. The folder is synced exactly twice when copies are due and not at all when none are. For the second run not to make a copy, the database must not have changed since the first backup. I'll add a wait for a later file time after writing the database, so the first run's backups are certainly newer than it.